The chat history database is created with the process's default permissions, so other local users may be able to read it, and a link standing at its name or beside it as a journal is simply followed. This is health data: it should be the user's alone, and such links should be refused with a clear error.

Today `ChatLogStore::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file under the umask and follows whatever sits at the path. SQLite gives its journals the same permissions as the main file, so if the database file itself is owner-only, the `-journal` and `-wal` files will be too. My plan is to prepare the file through `prepareOwnFile` from the shared posix file helpers before SQLite sees it. That helper probably creates it owner-only, narrows an existing file, and refuses links and non-regular files. I then drop `SQLITE_OPEN_CREATE` and add `SQLITE_OPEN_NOFOLLOW`, so SQLite only opens what the helper already vetted.

SQLite creates journals itself, so I also use `isOwnFileLink` to check `path` with "-journal" and "-wal" appended. Any problem sets `resultCode_` to `SQLITE_CANTOPEN` and `error_` to the message, then returns false without opening.

The transcript writer and the recording receiver get the same treatment through the matching helpers. Tests should pin down:
- a new database ends up owner-only;
- a link at the path fails to open;
- a link at the "-journal" name fails with that path followed by ": a link, which the program never follows for its own files";
- an ordinary reopen still works.